The record store's text arena keeps every record's bytes resident, and each record costs a 24-byte slot. On long logcat captures this is too much memory. The store is moving to text blocks that can be evicted, plus interned level/pid/tag/app headers. After that change, a bare per-field view of a record's time or text is no longer guaranteed to stay valid. This benchmark/test file still reads fields the old way, so it has to be updated to read records through the new API and keep its checks and timings meaningful.

Right now, TreeByHand and FieldPass call store.FieldUtf8(r, field) for every field and trust that the returned view stays valid. That only holds because the old arena never frees or moves bytes. In the new layout, time and text sit in a text block that the block cache can evict. TRecordRef pins that block, and its Utf8() views are valid only as long as the ref lives. The rvalue overload is deleted, so a view cannot be taken from a temporary. So in TreeByHand I read the record once into a named const TRecordRef, then take the level, text and tag views from it. The text view is used by std::search, so the ref has to outlive that call.

FieldPass is the hot loop that measures field access. Building a fresh TRecordRef per row would add a shared-count copy to every row, which is probably not what the benchmark should measure. I will use one TRecordCursor for the whole pass and call cursor.At(store.VisibleToRecord(v)), keeping a reference to the cursor's current record. That reference is probably only good until the next At call. Since each row's views are used before moving on, that is fine.

SortedByTag needs only the tag, which lives in the interned name tables and not in a block. So store.NameUtf8 is the right call there: no pin, and views that last until the records go. A useful test would check that FieldPass sums and TreeByHand results match the filter rows when blocks are evicted during the pass.